The INI import tests leave two parsing boundaries unpinned. For hex tokens, only a four-character 0x value such as 0x12 should become a single byte, while a bare "0x", a three-character token like "0x7" or "0XF", and uppercase prefixes should each give a four-byte number. For the version gate, a [VERSION] section with no number of its own must count as version zero, even if a later section has a Version line. Without tests, a regression here could silently change what gets written or whether an import runs.

The parameterised INI cases already cover a plain number, a six-character hex token that gives four bytes (Big = 0x1234 gives 0x34, 0x12, 0, 0), and a four-character one that gives one byte. Nothing covers shorter hex tokens. The rule I want fixed is that only exactly four characters means one byte, so "0x" alone, "0x7" and "0XF" are ordinary four-byte little-endian numbers. I'll put them on one line with commas and spaces mixed, which also checks token splitting. The expected bytes are 0,0,0,0 for the bare prefix, then 7 and 15 each padded to four bytes, then 0x12 as one byte. The uppercase X tells me whether the prefix match ignores case. I still need to read the tokenizer to confirm it does. If it doesn't, the parser needs a fix too, not just a new test.

The gate cases cover a missing version, "only the first number counts", and no version section at all. What's missing is a [VERSION] header whose body has no number, only a comment, followed by another section with Version=7. The search for the version line should stop at the next header. So this must behave like version zero: not applied, nothing recorded. If the scan ran on past the header, it would pick up 7 and gate the import wrongly. I need to check whether the present scan stops at headers. If it doesn't, that needs a fix as well.

Both additions fit the existing IniCase and GateCase shapes. Each gets a short comment stating the rule, so a later reader sees the boundary on purpose.